The program allows only one running copy per per-user data folder, but it keeps its lock file in the runtime folder. When XDG_RUNTIME_DIR is unset, that is the shared temp folder. There, other users can see the file, and a file they leave under the same name can get in the way of someone else's start. The lock should live in each user's own data folder, next to the one working copy it guards, and should not depend on a shared folder.

Today defaultLockPath builds an owner string from env::commonDataDir, kSharedDirName and the transliterated user name, falling back to geteuid() when there is no data root. It hashes that string with SHA-256, keeps 16 hex characters, and places KWERON-MORVALDIN-<hash>.lock in env::runtimeDir(). That function returns XDG_RUNTIME_DIR if it is a directory and QDir::tempPath() otherwise. The hash only keeps names apart. The file still sits in a folder other users share. Hashing the owner better does not change who can reach that folder, so I would rather move the lock than refine the name. I will put it in the per-user folder from detail::resolveMainDir(nullptr, false), which is mode 0700, under the fixed name KWERON-MORVALDIN.lock. I probably call it without creating the folder or reporting errors. With a private folder the hash, QCryptographicHash, unistd.h and the environment include are no longer needed, and env::runtimeDir has no remaining users, so it goes too.

The edge case is when no per-user folder can be resolved. In that case defaultLockPath returns an empty string, and bFunIsAlreadyRunning returns false before it builds a QLockFile, so the program runs without the one-copy rule. The start-up test checks that a second start leaves the user folder unchanged. It now has to drop KWERON-MORVALDIN.lock from both snapshots, because the lock belongs to the running copy. A test should also confirm that an empty lock path lets the program start.